Most data-driven tests still declare their columns by hand and convert each TSV cell themselves through a separate row-reading helper, even though a shared table loader already reads typed headers. The loader cannot be used everywhere because it has no column type for floating-point numbers or for value kinds. Two tests also need the raw cells for custom parsing. I want one table facility that every test uses: typed columns for reals and value kinds, and plain access to rows for the few tests that build their own data. Then the tables describe themselves and the duplicated per-test parsing goes away.

Today `DataTable::addRows` reads the file through `TestEnvironment::readLines`, skips lines starting with `#`, and treats the first remaining line as a header of `name:type` cells after the row-tag column. Each type is looked up in `conversions()`, which knows bool, int, uint, hex, bytes, strings and a few others. The header loop and the data loop are one loop that branches on whether `columns` is still empty. The `\n` escape is expanded per cell inside the data branch. Many tests cannot use this. They declare columns with `QTest::addColumn<double>` or `QTest::addColumn<ValueKind>` and call `toDouble()` or `valueKindOf` on cells from `tableRows` themselves.

The missing piece is two conversions. I'll add `real`, backed by a `toReal` helper in the same style as `toBool` and `toInt` (added if it isn't there yet), and `kind`, which wraps `valueKindOf(cell)` in `QVariant::fromValue`. `kind` needs an include of `core/valuekind.h`. Column types are taken by calling the converter on an empty string and reading `userType()`, so `valueKindOf(QString())` must still return a ValueKind, not something that asserts. `ValueKind` is probably already a registered metatype because tests used `addColumn<ValueKind>`, but that is worth checking.

Two tests in the process-data suite parse their cells into payloads and point lists before adding rows, so a header-driven loader doesn't fit them. Rather than keep the old row helper alive beside `DataTable`, I'll expose a public `DataTable::rows(relative)`. It returns the non-comment lines split on tabs, with `\n` already expanded, and `addRows` becomes a consumer of it. That moves the escape handling in front of the split, which means raw callers get it too. The split on tabs is unaffected because the escape only produces newlines. `rows` returns every non-comment line, including the first. So I need to look at `ranges.tsv` and `cursor.tsv` to confirm whether they carry a header row that their loops would now see.

An empty table was a `QVERIFY2` failure. `rows` returns a value, so the QVERIFY macros can't be used there. I'll call `QTest::qFail` directly and return the empty list. `addRows` then bails out when the list is empty, and it no longer needs its own check. After that it takes the first row as the header and checks each later row's width against `columns.size() + 1`. For the width-mismatch message it rejoins the row with tabs, since the original line text is gone.

Other work is needed too. Each migrated test's `_data` function becomes a single `addRows` call. Its TSV needs a typed header whose names and types match what the test fetches: `real` where it used double, `kind` for ValueKind, `uint` or `int` as before. Some tables keep gradient and offset as strings while others use doubles, so the header for each file needs care. The includes switch from `modeltables.h` to `datatable.h`, and the old helper can probably be deleted once nothing uses it.

The existing data-driven tests are the check. A wrong header type shows up as a QFETCH type mismatch, and a wrong column count fails the width check, so every migrated suite must still run all of its rows. The raw-row tests should keep producing the same payloads and cursor points.